The test for the next question ends by assuming the question box never scrolls, with the scroll bar's maximum at 0. Under Wine or Windows the font differs and the question takes more lines, so the test fails. It should accept the font in use and only expect scrolling when the text really overflows.

Right now the test waits for `obszar->verticalScrollBar()->maximum()` to reach 0 after the next question comes up. That holds only if the question fits in the visible box. With DejaVu Sans it wraps to two lines and fits. With Wine's font it wraps to three and probably overflows, so the scroll bar gets a maximum above 0 and the check fails. The widget is fine; the fixed number bakes in one font's metrics.

I could pin a font for the test, but that would stop testing what users actually see. Instead I'll make the expectation depend on the layout. Scrolling should exist exactly when `pytanko->heightForWidth(pytanko->width())` is greater than `obszar->viewport()->height()`. I compare the two booleans inside QTRY_COMPARE so the layout has time to settle. A comment will name the two fonts so the reason is clear. Other tests that assume a font are getting similar treatment elsewhere.